When a program here is left on a terminal that is no longer its own, it misbehaves. One case is a background job after the shell takes the terminal back: reads fail. The programs seem to treat that failure as ordinary end of input and keep writing to the screen. Another case is a program started under nohup whose terminal hangs up: nothing ends it. Both qor and the trivelanko menu should instead end quietly, the way a hang-up ends them, with nothing more written. A lost terminal must not leave stray output or a program that runs on.

There is already a test showing that a closed terminal ends a program waiting for a key. Probably the input layer turns any failed read into end of input. That fits a closed pipe, but a terminal read failing with EIO means something else: the terminal has gone or been taken away. After that, qor_fixed_clock goes on past its " ? " prompt and the menu goes on past its last line, writing to a terminal nobody owns. Under nohup, SIGHUP is ignored, so the hang-up itself does not stop the program. Writes then fail, and those failures are probably swallowed.

I want the outcome to match a real hang-up. The process should die by SIGHUP, so a parent shell sees 128 plus SIGHUP. I could treat EIO like end of input and exit with status 0. That would hide that the terminal went away, and it would still leave the program free to write its closing text. The broken-pipe handling already ends the program as SIGPIPE would, even when the signal is ignored or blocked. Handling the terminal the same way keeps the fault paths consistent. For the nohup case, the signal's disposition probably has to be set back to default before raising it, since an ignored SIGHUP would otherwise be raised to no effect. Whether a blocked SIGHUP needs the same treatment still needs a look.

Trivelanko can start other programs through the shell, so its own read and write paths need the same check. Whatever the menu prints after its last line, other than carriage returns and newlines, counts as writing on.

The tests should run each program on a pseudo-terminal. They are skipped when going through a runner. The first test runs the program as a background job with SIGTTIN ignored, so every read returns EIO. It checks the exit status and checks that only carriage returns and newlines follow the last expected text. The second starts qor with SIGHUP ignored, begins a long round, hangs up mid-question, and requires death by SIGHUP within the timeout. Without that fix, the program would be left running.